The date/time stamp formatter reads today's date and the current time in two separate calls. If it runs exactly at midnight, a stamp can pair one day's date with the next day's time. Because the formatter always uses the live system clock, tests can only compare against whatever today happens to be. That leaves month, year and leap-day rollovers untested. I want the date and time taken as one consistent moment, and I want tests that can run the formatter at a chosen instant.

Right now FormatDateTime builds its date from QDate::currentDate() shifted by dayOffset. When timeSource is 0, it then calls QTime::currentTime() separately to get the seconds of the day, adds offsetSeconds, and rolls the date when the result reaches 86400. Those two reads can land on opposite sides of midnight, so the stamp can mix two days. I'll read a single QDateTime once and take both date() and time() from it. The existing tests compare against QDate::currentDate() and can't reach a specific boundary, so I'll also make that source injectable. I'll add an overload that takes a LocalClock, a std::function returning QDateTime. The old seven-argument signature will forward with SystemLocalTime, which wraps QDateTime::currentDateTime(), so existing callers don't change. The header needs QDateTime and functional. I'm choosing a function over a plain QDateTime parameter because each call should still read the clock lazily, inside the trap.

The tests can then build fixed clocks from ISO strings and use one table. That table should cover the date forms and dayOffset into 29 February. It should cover positive and negative offsets that roll the day, month and year. It should check a time below minSeconds being shown as the previous day's late hours, both from the live time and with timeSource 4. It should also pin millisecond rounding ties, a value of 1000 being displayed rather than carried, and an offset of 1e30 yielding an empty string.